When a destination drive runs short, the oldest archived days keep being deleted even when deleting all of them could never free enough room, or when the archive's counters turn out to overstate what a removal frees. Old versions are lost for nothing. Days should only be given up when that actually makes the room; otherwise the shortage should just be reported.

Today TDestDisk::MakeSpace claims the oldest days and then loops while free_bytes_ is below the wanted amount. Each pass removes the oldest day of some archive and refreshes the free bytes. Short of the wanted amount, the loop stops only when no entry is left, a removal is skipped or a step fails, so it can remove everything before ReportShortage runs. It also trusts the counters blindly. If compressed sizes say a day holds far more than the drive actually gains, perhaps because of holes or shared blocks, the loop keeps deleting. I am declaring two helpers on the disk class. RemovalCanMakeRoom(needed) sums what the archives say is removable, probably from TArchive::RemovableBytes. RemovalFellShort compares the drop in a day's compressed size with the raw free bytes actually gained.

A removal_stopped_ flag makes the distrust last for the rest of the scan, so later calls to MakeSpace on that drive report at once instead of deleting again. Tests should pin down three cases. When the counters are too small, nothing is removed. When a day frees much less than counted, removal stops after that day. The stopped state should hold until the next scan; the reset point still needs a look.